The database benchmark breaks now that the SoA record layout and its Molecule encoder have moved into separate headers. It needs to build again, and it should name record format 2 as the fixed-dtype format rather than use a bare number, so the intent is clear.

The benchmark builds its corpus of record bytes in all_record_bytes(). It calls crivane::storage::soa::serialize_molecule_soa(m, 2) and includes crivane/storage/soa.hpp to get it. That header now covers only the layout: constants, section kinds, builtin keys, limits and the positions dtype rule. The Molecule-facing pieces, such as positions_type_tag and builtin_sections, have left it. The encoder is probably now in crivane/record/encoder.hpp, which the fuzzer and the writer test already include to reach serialize_molecule_soa. So I swap that include for the record encoder header and keep crivane/storage/database.hpp.

The bare 2 is the fixed-dtypes format, and the layout header now names it kRecordFormatFixedDtypes. Using that name keeps the encoded bytes the same as before, so benchmark numbers stay comparable across the move. I keep format 2 and do not switch to kRecordFormatMixedDtypes for this reason. The namespace is still crivane::storage::soa, so the call only needs the new include and the constant. A successful build that produces the same byte corpus is enough to check it.